Several test files build fake services and top-level windows by hand, each filling a ServiceInfo or TopLevelWindow field by field. Some also define their own small helpers, and they differ slightly. Tests should build these fixtures one shared way, so a field change touches one place and the setups stay short and consistent.

In this test, the setup fills a TopLevelWindow for pid 40 one field at a time: id, pid and visible. addService does the same for a ServiceInfo with keyName, displayName, processId and a running state. Other tests repeat this pattern with local svc/win/running helpers. Those helpers disagree on defaults and on which fields they set.

The fake namespace already holds the fake backends, so I am putting the builders there: fake::window(id, pid, visible, owned, tool) and fake::service(key, pid, state, display). Visible should default to true and state to SvcRunning. Here I call fake::window(40, 40) and fake::service(key, host, SvcRunning, display). The display name is kept because this test passes real ones, including an empty string. The fixtures have to come out exactly as they did before: owned and tool false, displayName empty unless one is given. That keeps existing expectations unchanged. Since nothing new is being checked, the sign of success is that the current tests still pass.